When an administrator runs the uninstaller without elevation, or runs it as the built-in Administrator, the machine-wide guard mutex ends up owned by that user's own account rather than by the administrators group. An uninstaller started in another session then cannot tell it apart from a name taken by some unrelated program. It treats the guard as held by a stranger and falls back to its session-only guard. The machine-wide guard made by an administrator should be recognised everywhere as an uninstaller's. Separately, reading the token's user SID should not fail for the largest SIDs.

Today `StartUninstall::Run` holds two mutexes. For the global one, `HoldMutex` builds a descriptor from `kGlobalMutexSecurity`, which lets SYSTEM and administrators do anything and lets authenticated users wait. It sets no owner, so the mutex takes the token's default owner. An uninstaller in another session that finds the name already there uses `JudgeExistingGlobalName`, which checks the owner with `IsTrustedOwner`. If the owner is a plain user SID, the name is judged `Found::kSquatter`, the warning is logged, and the run goes on with only its session's guard. That is the case for an administrator whose token's default owner is their own account, as the built-in Administrator's is.

The fix is to make the global mutex owned by the administrators group whenever an administrator makes it. Fixing it on the reading side is not a good option. Trusting any user SID as owner would erase the very distinction `JudgeExistingGlobalName` exists to make. So I add a second SDDL string, identical except for `O:BA`, and pass it as an optional `owned_security` argument that `HoldMutex` tries first. Whether the process is an administrator comes from `setup::RunsAsAdministrator()`. I still need to check exactly what that reports for an unelevated administrator.

Asking for `O:BA` can be refused. The kernel only lets a token set an owner it may assign, and a filtered administrator token may not be allowed to assign BA. In that case `CreateMutexExW` fails with `ERROR_INVALID_OWNER`. Only that error triggers a retry with the plain descriptor. Any other failure, notably `ERROR_ACCESS_DENIED` when the name exists with a descriptor that refuses us, falls straight into the existing refusal handling, so a squatter check is not skipped and nothing is created twice. If the mutex already exists, `CreateMutexExW` opens it, reports `ERROR_ALREADY_EXISTS`, and ignores our descriptor. That path behaves as before. To keep this readable, I move the descriptor conversion and the create call into a helper, `CreateMutexWith`, which returns the handle and hands back `GetLastError()` through an out parameter. The error must be captured right after the call, before any handle destruction can overwrite it. The local mutex and non-administrator runs pass no owned descriptor and take one path, as now.

While here, `IsOwnSid` sizes its buffer as a pointer plus `SECURITY_MAX_SID_SIZE`. That holds for `TOKEN_OWNER` and `TOKEN_PRIMARY_GROUP`, but `TOKEN_USER` is a `SID_AND_ATTRIBUTES`, which carries an attributes DWORD (and padding) after the pointer. A maximal user SID would then fail with an insufficient buffer, and that entry would be silently skipped. Sizing and aligning the buffer on `TOKEN_USER` covers all three structures.

Nothing else in this file has to change. The reader side still judges by owner, and BA is presumably already trusted by `IsTrustedOwner`, though I should confirm that. The logging path for `kSquatter` is untouched.

Tests should pin down the following. As an administrator, the created global mutex's owner, read back with `GetSecurityInfo`, is the administrators SID. When setting that owner is refused, the mutex is still made with the plain descriptor and `HoldMutex` reports `kNothing`. A second holder judging the administrator-made name gets `kAnotherUninstaller`, not `kSquatter`. An access-denied result does not cause a retry with the fallback descriptor. `IsOwnSid` should recognise the process's own user SID.